Several places that build translated messages each carry their own private copy of two small routines: one rounds a number to a given count of significant digits, and one puts values into the "{key}" placeholders of a translated pattern. The copies have drifted. The limit-breach text fills only the first occurrence of each key, while the others fill every occurrence. I want one shared way to do both, used by the deviation findings, the timing remark and the other message builders. Every message should then round its figures and fill its placeholders the same way, and translators can rely on that.

In this file an anonymous-namespace Fill walks a list of key/value pairs and replaces every "{key}" in the pattern. After each replacement it resumes the search past the inserted value, so a value that itself contains the key cannot make it loop. RoundedNumber returns FormatShortest for zero or non-finite input. For anything else it scales by a power of ten taken from floor(log10(|x|)), rounds, and formats the result with FormatShortest. The instrument preview code has the same two routines, under the names Number and Fill. The limit-breach text has Number too, but its Fill takes one key at a time and replaces only the first match, so a translation that repeats a placeholder would get a raw "{limit}" back.

I am moving the rounding into the number-formatting module as FormatSignificant, next to FormatShortest, and the filling into the text module as FillPlaceholders. The filler keeps the every-occurrence behaviour with the skip past the inserted value, because translators may reorder or repeat values. FindingText and TimingRemark call it directly. I keep RoundedNumber as a one-line wrapper around FormatSignificant, so whatever else calls it in this file stays as it is. The other two files drop their copies and call the shared pair. The text header also needs the initializer_list and utility includes for the new signature.

The rounding cases a test should cover are already clear. 2.5049999 at three digits becomes "2.5". A small value such as 0.000123456 keeps its leading zeros, giving "0.000123". A negative value rounds to "-987700". Zero stays "0", and 7.5 at six digits stays the short "7.5". For the filler, a test should probably check a pattern that repeats a key, a pattern whose keys come in a different order from the arguments, and a value that contains its own placeholder text.